Run state such as the current step is stored on the program model. The jump instructions change it and read the counting flag through Program, which mixes the document with the simulation. The wanted outcome is that run state lives with the running simulation, reached from the context, so the model holds only the program.

At present FunctionGoTo::OnStep sets the next line by writing program.step. OnCommand computes the jump offset through LineOffset(ctx.program(), JumpTo), and AppendCommand appends it with AppendMicroJump. Those calls assume Program carries the step and the counting flag. Now the step belongs to ctx.run(), the counting flag probably sits on the context, and the micro-emit helpers are renamed to overloads without the Append prefix. This file has to follow. So the step goes to ctx.run().step, LineOffset gets the whole context, and the out-parameter form becomes MicroJump(out, …).

The include of the texts header seems unused here and is swapped for the run header. The loop, if-then, find and menu instructions get the same treatment. A test should check that stepping GoTo sets the run's step to the labelled index. It should also check that the command text is unchanged, both returned and appended, including while counting when a label does not resolve.